The mail-queue benchmark is hard to trust and hard to read. Each figure comes from a single run on a shared machine, so one noisy moment skews the queue-versus-bare-libcurl ratio and the 10-due-rows comparison. When the queue is slower than bare libcurl, nothing says whether the cost lies in the queue or in the program's own sender. There is no total user-interface-thread CPU time, and no sight of how the database plans the due-rows selection. A full 1000-row run is also slow when a quick look is enough. I want steadier numbers that show where the time goes.

Today the benchmark fills `Rows` (fixed at 1000) queue rows and runs one `runTick`. It prints the wall time, the longest event-loop stall and the most user-interface CPU spent inside one stall. It then runs `bareCurlLoop` once on `QueueProcessor::WorkerCount` threads and divides the two times. After that it trims the table to 10 rows, times one tick over 10 due rows, adds 100,000 sent rows, and times one more tick. Last come 100 empty ticks, first with the history and then without it. Every figure is a single sample, and the machine is shared, so a ratio can move from one run to the next with nothing changed in the code.

I give each measurement more than one sample. The queue, bare libcurl and a new sender-only loop each run twice, in turns: queue, bare, sender, queue, bare, sender. Taking turns means a slow stretch on the machine hits all three, not just one. For each I keep the better time. The 10-due-rows tick runs three times per setup and keeps the best, re-marking the same 10 rows as `Beklemede` before each run. For the second queue run I set every row back to `Beklemede` and clear the SMTP fixture between runs, so each run starts from the same state.

To tell queue overhead apart from sender overhead, I add a loop that calls `SmtpSender::send` directly. It sends the same mail, attachments and STARTTLS settings, on the same number of threads, and splits the work through an atomic counter, just like the bare loop. If the sender alone is close to bare libcurl and the queue is not, the cost is in the queue. I also add `busySeconds` to `TickRun`: the user-interface thread's CPU time for the whole tick, read with `threadCpuNs` around `QueueTick` and the event loop. The longest stall alone can hide many short bursts that add up.

The selection query now uses `straight_join` so the queue rows lead the join. That matters most when 100,000 sent rows sit in the table, so I print the `explain` of that query after the history is in place. I read the table, key and rows columns (indexes 2, 5 and 8) for each plan row. The copy in the benchmark has to match `QueueProcessor::QueueTick` word for word, or the plan describes a different query. Anyone who edits one must edit the other. I also move the result lines to the end, after the plan, and reorder the steps: trim to 10 rows, time the due and empty ticks, add the history, then time both again.

For quick runs, `Rows` stops being a constant and can be taken from the first argument. I clamp it to at least 10, because the 10-due-rows phase keeps the first ten rows and expects them to exist. An argument that does not parse gives 0 from `toInt`, so the clamp turns it into 10. The other changes to `feed` (waiting until `WorkerCount` slots are free) and the larger `MaxInFlight` are what these numbers should judge.

What the output should pin down: the marked-sent and delivered counts equal `Rows`, both send loops report zero failures, and queue time over bare time stays close to 1. The 10-due-row tick should cost about the same with and without the 100,000 sent rows, and the plan should show `t_eposta` read first through an index, not the document table walked.